The connection manager lets callers decide, through setRemovesDuplicates and setContext, whether createConnection deletes older logins of the same user and where records are made. That choice can disagree with whether the login is checked in the manager's own store. Removal should follow from that alone.

Today createConnection calls removeSameConnectionIfAvailable whenever m_removesDuplicates is set. The flag defaults to true. checkOutsideTheAppsStore clears it, and any caller can flip it back with setRemovesDuplicates. setContext can also point the manager at a context other than the check store's. That gives two pieces of state that must agree with m_checkStore, and nothing enforces it. A checked login could remove older records before it has proved good, which is what storeCheckedConnection is meant to handle.

I will drop the flag and test m_checkStore directly. Older records are removed immediately only when no check store is in use. I will also take the setters out of the public header. insertConnection, createDemoSubaccountToConnection, removeSameConnectionIfAvailable and forgetReplacedSecrets become private, since they only make sense inside this flow. Any outside callers of these still need a look. The decision now depends on checkOutsideTheAppsStore being called before createConnection, as it already had to be for the flag.

Tests should pin down two cases for an older record with the same user ID and client user ID. Without a check store, createConnection deletes it. With a check store, it stays until storeCheckedConnection.